The timing tests take their expected values from the emulator's own timing constants: CPU_BUS_STROBE, V_IRQ_POSITION, HDMA_H_POSITION, AUTO_JOYPAD_BUSY_CYCLES and similar. A wrong constant therefore passes its own test. The tests should state the hardware figures as literal numbers with a short note on where each comes from, so they check the emulator against the console rather than against itself.

Right now the dot-latch test sets hpos to the case's position minus CPU_BUS_STROBE before reading $2137. The just-fired V-IRQ test expects snes_cycles_to_irq to return V_IRQ_POSITION + 1 and then runs that many cycles. If either constant drifted, the setup and the expectation would drift together and the test would still pass. The comment "due 10 cycles in" already states the value, so the literal is 11. The strobe is 2 master cycles into the read, and I write that into the hpos arithmetic with a brief comment.

I keep MASTER_CYCLES_PER_LINE where the frame tests run a whole line, but not in the floor-timing round count or the busy-end position. I inline the timing points under test (the strobe, the IRQ position, the HDMA point, and the auto-joypad start, busy length and bit time), and in places the line and frame lengths too. The frame, joypad and floor-timing tests get the same treatment, with 1110, 18, 4224, 130 and 256 written out. The assertions stay as they are; only their expected sources change. Both tests should still pass unchanged against correct timing code.